An integer register whose Length comes from a node is rejected outright when it loads. GenICam allows a length taken from a node, so such descriptions fail today. The register should read its length from that node each time it is used. It should decode, report its range, and write using the current value, and it should still reject lengths outside 1 to 8 bytes.

Today IntRegImpl::Finish fails with "an integer register needs a constant Length" when m_length.IsNode(). For a constant length it works out m_bits and m_shift once, from len and the LSB/MSB bits, and Decode reads m_length.i directly. All of that assumes the length is fixed at load. I'll split the work. A small Field holds len, bits and shift, and FieldIn(len, where) checks the 1-to-8 range and whether the bits fit that length. Finish still fills in a missing LSB or MSB from the other one. For a constant Length it still builds the field once, into m_field. When the Length is a node, CurrentField calls FieldIn on GetRegisterLength() each time. I pass in a SourceLocation so a failure points at the place that used the register, not at Finish.

Decode will take the Field as an argument. GetInt, the min/max code and the write path probably need to pass CurrentField too; I still need to check each of them. The access mode must also depend on the length node. It should be NI or NA when that node is, and the address and index nodes should follow the same rule. The tests should cover these cases. A 2-byte register reads 0x1234. Changing the length to 3 changes both the value and the max. A write leaves the byte past the register untouched. A length of 9 gives an error about "1 to 8 bytes".